The package format is split across the wrong places. Manifest handling and package naming live in the writing side (process_out), yet the reading side (process_in) depends on them too, and it keeps its own copies of the part database list and the entry rules for combined and part archives. Either side can drift from the other, and the reader carries a dependency on the writer's module. Package naming, station paths, manifest formatting and checking, and packing-log entries should be one shared definition that both sides and their tests use. Behaviour must not change.

Today the writer owns PackageStation, PackageNames, PackageManifest, ManifestPart, describePart, formatManifest, newPackageId, kManifestName, outDir, inDir, logPackingStep, writtenPackageNames and receivedPackageNames, all under process_out and its package_manifest header. The reader imports that header and aliases PackageManifest, PackageNames and PackageStation from process_out. It also keeps a kPartDatabases table of ZeroSys.gdb, ZeroApp.gdb, ZeroStk.gdb and ZeroHis.gdb, a combined-archive lambda that accepts the manifest name or one of the part names, and a checkManifest that matches sender, receiver, day and parts. So the format is defined half in the writer and half in the reader.

I am moving all of it into one package namespace with its own headers: package/manifest.hpp for the format and package/packing_log.hpp for the log. The reader will use package::partDatabase and package::combinedEntryFile in place of its private copies. Keeping the types in process_out and only moving the reader's helpers there would leave the reader depending on the writer, which is the coupling I want gone, so a neutral namespace is the better fit. The writer changes too: partEntry, writeManifest and packStation qualify the moved names with package::. The fuzz harness needs PackageStation, inDir and receivedPackageNames from the new namespace. The reader also stops including stations/preference_file.hpp directly. The part-zero preference-file mapping, which gives entries the catalogue's spelling, probably moves with partRules' logic and needs a look so it keeps working the same way.

In this test file only names change: the include, the PackageStation using-declaration, the name-function calls in the role table, and the manifest built by hand in the rejection test. Those tests should keep pinning the same things as before. The written and received names for each role must be unchanged. A manifest built with package::formatManifest and edited must still make restore() return Rejected. If either test changes expectations, the move has altered behaviour.